With a software OpenGL renderer, lit draws with specular on and lit draws with specular off each get their own fixed-function lighting program. A material power of zero gets yet another. Each of these is compiled, which adds to start-up and first-draw time. Lit draws should need fewer distinct lighting programs, and the rendered image must not change, especially the Direct3D-style handling of specular.

Today ApplyLights picks the light-model colour control from RenderState::SpecularEnable: GL_SEPARATE_SPECULAR_COLOR when specular is on, GL_SINGLE_COLOR when it is off. ApplyMaterial sets GL_SHININESS to the material power clamped to 0–128 whatever the specular state. Colour control and shininess are both part of the state a software GL builds its fixed-function program from. So toggling specular changes the program, and a material with power zero probably gets a program of its own. I can make both settings stop depending on specular without changing any pixel.

When specular is off, ApplyMaterial already gives the material a black specular, so a separate specular sum is zero. Adding it after the texture stages adds nothing. When specular is on, separate specular is the Direct3D behaviour anyway. So I'll always request GL_SEPARATE_SPECULAR_COLOR. For shininess, the power has no visible effect while specular is black. When specular is off I'll pass 1.0, a non-zero value, so those draws share the specular materials' program and don't drop into the zero-power one. With specular on, the clamped power stays, so a real zero power still gets its own program; that case is correct and should stay. A test should check that lit draws with specular off look the same as before under both colour-control modes, including materials with a non-black specular and a zero power. If the renderer lets me count compiled programs, the test should also show that count going down.